Every full and partial render of a form walks the whole tab list to number the controls. It does this even when the page puts no tab indexes in its markup, and even when an update renders no control that needs one. This is wasted work on every request. The tab order should be worked out only when a render actually asks for it.

Today fullRender and partialRender both call buildRealTabOrder up front. That clears realTabIndex_ and walks TabList(), numbering each control with HasTabOrder. RealTabIndexOf then only looks the control up, and returns 0 when tabIndexInMarkup_ is false. So on a page that never emits tab indexes, and on a callback that refreshes no control, the walk is pure overhead. I'll make the map lazy. realTabIndex_ becomes an optional map, and "empty" is not the same as "not built": an empty map means built with no tab stops. The renders reset the optional. The first RealTabIndexOf past the tabIndexInMarkup_ check builds it. Since RealTabIndexOf is const, buildRealTabOrder becomes const and the member mutable.

Building late also means the order is taken after OnRender runs, so tab-order changes made in the hook now count. I'll fix the comment about order in fullRender to say so. The cleanup in the scope guards resets the optional instead of clearing it, so the next render starts unbuilt. Tests should pin down three things. Indexes still come out in TabList order, skipping controls without a tab order. Changes made in OnRender are reflected. A second render rebuilds the map rather than reusing stale entries.